When a second launch hands its files to the already running instance, that instance's window can't be raised and focused on Wayland, because the launch's activation token never reaches it. The running instance should receive that token along with the paths, so opening a file from a launcher brings the existing window to the front.

Today sendToRunningInstance writes a bare JSON array of paths plus a newline. The receiver parses that array, acknowledges, and emits filesReceived. There is nowhere to carry the startup activation token the compositor gave the new process. Without it, the running instance probably cannot legitimately activate its window. I'll add an activationToken parameter, defaulting to empty, before timeoutMs. Callers that pass only paths keep working. The message becomes a JSON object with "paths" and "activationToken". I'll also add an activationTokenReceived signal, emitted just before filesReceived, so whoever raises the window already holds the token when the paths arrive.

An earlier build may still send a bare array, so the reader should accept either an array or an object and abort on anything else. An empty token should emit nothing. runWindow has to read the token from the environment before QApplication is constructed, since Qt probably consumes and clears it. Tests should cover these cases:
- An object with both fields.
- A legacy array.
- An object with an empty token, which should give no token signal.
- The order of the two signals.